Several test sources no longer match the project's formatter output. Trailing comments use two spaces before `//` instead of one. Long designated-initializer calls are packed several fields to a line. Long argument lists and adjacent string literals are wrapped by hand. As a result, running the formatter over the tests rewrites them, which hides real edits in review and makes any format check fail. I want these tests, starting with the SWM floppy export tests, brought into the formatter's style. Nothing in what they construct or assert should change.

The SWM floppy test file builds swimmers through `ExportFixture::add` with designated initializers and compares exported CSV lines through `line({Q(...), R(...)})`. The code is correct, but its layout follows hand habits rather than the formatter. Trailing comments such as `++i;  // the comma` and `// 13002 is not in the register` have two spaces before the slashes. The first two `f.add` calls carry seven fields split across two lines at arbitrary points. The `codes[]` array in `TeamCodeThatIsNoFolderNameIsRefused` puts several strings on each line. The same patterns appear in the time-list, import round-trip, entry store and fee tests, so this is one consistent reformat rather than a local fix.

I want to apply the formatter's output rather than hand-adjust toward a style I would have to guess. That way a later run is a no-op. Concretely, its style uses one space before trailing comments, and it fills argument lists up to the column limit before wrapping. When a designated-initializer brace list does not fit on one line, it puts one member per line. The third `f.add` call, with no `.kiro`, fits on one line and should end up there.

The delicate part is the `codes[]` array, whose strings rely on literal concatenation. `std::string("13\0" "0120010501", 13)` must stay two adjacent literals with an explicit length of 13, because the embedded NUL would otherwise end the string. `"13\x01" "0120010501"` is split on purpose too. If it were joined, the hex escape would absorb the following digits and produce a different byte. The formatter puts each adjacent literal on its own line but never merges them, so the bytes and the explicit length stay as they are. I will still check the result by eye, since a wrong merge there would change what the test feeds in without any compile error.

The expected CSV lines contain full-width and half-width katakana. The formatter measures these by bytes or columns, so the break points inside `EXPECT_EQ(a[1], line({...}))` and the `RELAYENT.csv` expectation move. For example, `Q("1")` after the kana name shifts to the first line, and `Q("1")` before `Q("3")` moves up. Only the wrapping moves; the order and content of the arguments must stay identical. The strings built from `blanks(...)` and the `flags` and `times` expressions stay as they are.

Other files get the same treatment where they drift. In the time-list test, the continuation of the range-for initializer list is realigned under its opening brace. In the import round-trip tests, the `f.add` calls are expanded one member per line. In the entry store tests, the header `expect` concatenation is re-wrapped and its trailing comments are fixed. In the fee tests, the `kFeeNames8` table is aligned into columns and trailing comments' spacing is fixed. I will run the formatter over the whole test tree and not just this file, so nothing is left half-converted.

Since no behavior changes, no new test is needed. What should hold is that every test compiles and asserts the same values as before. In particular, the team-code refusal cases should still cover the same nine inputs, including the empty one and the two with control bytes. A second formatter run over these files in check mode should report no differences, and that check is what keeps the layout from drifting again.